A database update writes records straight into the live malware database file. Another process reading it meanwhile sees a half-updated file, and a run killed partway leaves it half written. Readers should keep the complete old file until the update is wholly in place. A killed update should leave the file untouched.

Today the GUI's applyDatabaseUpdate calls ApplyUpdateLines on the open MalwareDatabase, so each record lands in the live file as it is stored. The old cross-process test even confirms that a reader sees the record count climb partway. I want one function, ApplyUpdateFile, that opens a MalwareDatabaseReplacement for the file and password, applies the lines to its database, sets the new version if it is not empty, and then publishes. Publishing renames the new file over the old one, so a reader holds the whole old file until it reopens. If ApplyUpdateLines throws, whether from a failure or from progress or stored, I still publish before rethrowing, because each record is stored on its own and the ones already applied should stay. A SIGKILL never reaches publish, so the original file stays as it was. setVersion moves in here from the GUI.

Callers need changes too. The GUI has to check whether the file is writable instead of relying on readOnly, and it calls reopenIfChanged after a success and in its catch path. Other tests that write records through the database should go through the replacement and then reopen. The tests should pin down several things. A reader sees a record count of 0 or kUpdateRecords and nothing in between. After a reopen it sees version "2". A process killed after some records leaves the file byte-identical, and the next full run then succeeds.